In the hostile-log test that puts a FIFO, a directory or a foreign file where the log should be, several single-line `if` statements carry an assertion or expectation without braces. The project's style (and probably a linter) wants braced bodies, especially around gtest macros that expand to hidden control flow. The test's behaviour should stay exactly the same.

The test loops over a `kind`. It makes a FIFO for kind 0, a directory for kind 1, or writes a notes file for kind 2. It records `lstat` before and after opening, and checks that the mode is unchanged. For kind 2 it also checks the file's contents. The FIFO, mkdir and contents checks each sit in an unbraced `if` whose body is an ASSERT or EXPECT macro. Those macros expand into their own if/else, so a bare `if` around them is the dangling-else shape, which gtest's macros are written to keep compilers from warning about. Style checkers flag it too.

I'll wrap those three bodies in braces. I'll leave the kind-2 `std::ofstream` line as it is, since its body is a plain statement and not a macro. There is no change in logic: the same conditions run the same assertions, and an ASSERT failing inside the braces still returns from the test body. Nothing else needs to change. The existing test covers this, and it should pass exactly as before for all three kinds.